Stopping a container that this agent started is slower and more roundabout than it needs to be. Each stop first asks runc for the container's state just to find and watch its init process, and only then sends the signal, so every graceful stop pays for an extra runc run. The agent already learns the init's PID while starting the container, so it should be able to watch that process from then on. A stop should then signal only a live container and wait on that watch. Containers the agent cannot watch should keep stopping as they do today.

Today `library_start` runs `runc start` and only afterwards reads `init.pid` from the bundle to report a PID. `stop_container` then goes through `library_signal`. That helper loads the container's state from runc, opens a watch on the init with `core::watch_process` before signalling, and then runs `runc kill` with TERM. The resulting `UniqueFd` is what `process_ended_within` waits on for the timeout. So every stop costs a runc state lookup, and a stop of a live init a kill as well, even though the agent saw the init's PID at start time.

I want to open that watch once, during the start, and keep it. The ordering matters. runc's create has already written the PID file, and the init blocks until `runc start`. If I read the PID and open the watch before running the start, the process can't have exited and had its PID reused, so the watch is surely on the container's own init. Opening it after the start, where the PID is read now, would reopen that window. So `library_start` reads the PID first, tries `watch_process`, and then runs the start. It returns both the PID and the watch. A `system_error` from the watch is swallowed: the stop simply falls back to asking runc. If the start fails, the exception drops the watch with the rest of the result.

The watch has to live in `ContainerEntry`. Entries are copied out of the map by `container_entry`, and `UniqueFd` is move-only, so I hold it as a `shared_ptr<const UniqueFd>`. The struct gains an `init` field and the `#include` for `unique_fd.h`. `create_container`'s aggregate initializer gets a trailing `nullptr`. `start_container` stores both `pid` and `init` under the map's write lock. I'll extract the `runc kill` part of `library_signal` into a `send_signal` helper so both paths use it. It keeps the current behaviour: a failed KILL is a warning, a failed TERM is a debug line, since the container may have ended.

In `stop_container`, if the entry holds a valid watch, I poll it with a zero timeout. If the init has already ended, no signal goes out at all. Otherwise I send TERM through `send_signal`, still wrapped in `library_step` with `not_found`. Without a watch, the old `library_signal` path runs and its fd is wrapped in a shared_ptr, so the tail of the function, `!*init || process_ended_within(*init, timeout)`, is the same for both. I prefer this to caching only the PID and re-watching at stop time, because that would bring back the PID-reuse question the early watch avoids.

Some edge cases. The init can exit between the zero-timeout check and the kill. That case is already tolerated because a TERM failure is only logged. The PID file can be missing or malformed, in which case there is no PID and no watch, and `library_start` still runs the start. The code after the graceful wait, which presumably escalates to SIGKILL, still needs a look to confirm it works with a shared_ptr `init`. I also need to check whether anything else that copies or rebuilds `ContainerEntry` needs the new field. Finally, the stored watch stays in the entry after the container ends, which is harmless since it only refers to an ended process.

Tests should cover these cases:
- A stop after a successful start runs only `runc kill`, with no state load.
- Stopping a container whose init has already exited sends no signal and reports a graceful stop.
- A container with no usable watch (watch failure or unreadable PID file) still stops through the runc state path.
- A failed start leaves the entry without a watch.